The setup sheet's OK, Cancel and Apply buttons can't be pressed with Alt-letter keys the way buttons in the program's other dialogs are meant to work. The greyed-out Apply button also gives no hint of why it is disabled. Keyboard users need the mnemonics, and Apply should say whether pressing it would do anything.

SetupSheet builds a QDialogButtonBox with Ok, Cancel and Apply and keeps the Apply button in apply_. The button texts come from Qt's standard labels, and whether those carry a mnemonic probably depends on style and platform, so I can't count on an underlined letter. The way out is to set the texts myself: "&OK", "&Cancel", "&Apply". That matches how the Ok button is being relabelled in the about and exit-statistics dialogs and how the blacklist dialog's buttons are labelled. I keep the stock button roles, so the accepted and rejected connections still work.

Apply starts disabled. update_apply() turns it on when any SetupPage reports modified(). I'll set its tooltip in both places. In the constructor it reads "Nothing has been changed yet". In update_apply it switches between that text and "Use the changed values now", following the same `any` flag. A test should press Alt+A, Alt+O and Alt+C, and should check that the tooltip follows the enabled state once a page is modified and again after it is reverted.